The ids of the user-facing messages for the send tools are scattered. The "not Latin-1" message id lives in the printer-text helper, and the call-macro code keeps its own private numbers for "not a number", "repeat count out of range", "no macro name" and "name not acceptable". Comments even cite bare numbers. These ids should come from the project's one shared table of string ids, so that every caller and every test names the same message the same way.

Today printertext defines kNotLatin1 as 9081 next to isLatin1. checkCallMacroParams uses file-local constants for the repeat-count errors, and BuildCallMacroCommand has its own kNoCallMacroName and kNameNotAcceptable. The header comments describe the message ids as 3041, 3989 and 2211. A message id therefore has no single home. A reader can't tell that these numbers are string-table entries, and a test has to reach into printertext to name the Latin-1 message.

I'll drop the local constants and use the qrl::ids names from StringIds.h. The Latin-1 header will include that header so isLatin1's callers still find the message next to it, and its comment will point to qrl::ids::kNotLatin1. I'd rather have one shared table than a second set of aliases, which would only move the duplication somewhere else. The callmacro and macroedit comments need updating to the symbolic names. The tests in the dialog, tool-sender and call-macro-check suites should compare against qrl::ids::kNotLatin1. They should still pin down that both a bad name and a bad parameter return that id, and that the dialog shows exactly that message and stays open. I still need to check that the ids in StringIds.h have the same values the old constants had (9081, 3041, 3989, 2211, 3015), so that no message text changes.